The statement window class `frmStmt` sits in the global namespace. Its helpers, such as `StatementOptions`, `barProgress` and `showCamberColumns`, already live in `stmt`. The window should belong to that namespace too, as `stmt::frmStmt`, so names stay grouped and don't clash globally. Tests and benchmarks must keep building against the new name.

The class implementation already refers to `stmt::StatementOptions`, `stmt::barProgress` and `stmt::layerStatementWindow`. The class itself is still declared and defined globally. The definitions are being qualified as `stmt::frmStmt::...`, and the same move applies to `frmStmt2` and to `frmTostn`, which goes under `survey`. Every outside user has to follow. In this test fixture inside `stmttest`, the `open()` helper makes and returns the window, and the static `cell` helper reads `statement.MSFGS`. Both name the bare type, so they need `stmt::frmStmt`.

I'm qualifying the name explicitly rather than adding a using-declaration or a global alias. A global alias would bring back the global name the move is meant to drop. Spelling out the namespace also matches the other fixtures, which spell out `stmt::frmStmt2` and `survey::frmTostn`. No behaviour changes. The existing statement-window tests already pin this down, because they must compile and pass unchanged. Other test files may still use the old name, and those need a look.